Loading a JPEG larger than the photo pixel cap uses far more memory than it should. Such pictures go to the image library, which decodes the whole picture at full size before it is reduced. For a 24-megapixel camera photo that is about 72 MB held at once, just to produce a much smaller photo. Large JPEGs should be reduced while they are decoded, so the full-size picture is never held. The result should look the same as today: the same size, the same area-averaged look with no moiré, top row first, and reported as a library-decoded JPEG.

Today `LoadPhoto` sends a picture to the platform route only when it is recognised there and fits within `kMaxPhotoPixels`. Anything larger falls through to `libraryPhoto`. That function has the library hold the whole decoded picture. Above the cap it then runs `ReduceByArea` over the rows, read top first through `GetBits(sourceHeight - 1 - y)`, into a separate reduced buffer, and copies that into the photo. Below the cap it copies the library's rows directly. So the peak memory for an oversized picture is the full-size bitmap plus the reduced copy. The full-size part is the waste, and camera JPEGs are the common case.

The JPEG decoder can be made to hand rows out one at a time. `decodeJpegRows` takes a `JpegRowSink`: `begin` gets the size and can refuse, then `row` gets each BGR row top first, with CMYK converted by the decoder. `ReduceByArea`, however, pulls rows through a callback it controls, while a decoder pushes them. So I need the averaging in a push form, an `AreaReducer` built from the source and target sizes that takes rows through `addRow`. I create it inside `begin` and return its `valid()` so that a size it cannot handle stops the decoding. The target size comes from `cappedSize` applied to the platform's reported size. The reducer is built from the size the decoder itself reports, so any mismatch is absorbed in the averaging and does not lead to reading out of bounds. The reduced buffer is the only large allocation.

I could have made `libraryPhoto` smarter, but the library's interface returns a finished picture, so it cannot stream. A separate `streamedJpegPhoto` is cleaner. It is tried only when the platform recognises the file, its format is "jpeg", and the picture is above the cap. If it fails for any reason, such as a truncated file, a refused size or a non-JPEG body, `LoadPhoto` still falls through to `libraryPhoto`. That keeps today's behaviour as the fallback. Pictures within the cap keep the platform route unchanged. The result has to look like what the library path would produce, so `libraryDecoded` is set to true and `formatCode` to `kFormatJpeg`, which needs the format codes header.

Both paths end the same way. They round the width down to a multiple of four, fail below four pixels, size `bgr`, and copy rows top first. I will pull that into `photoOfRows`, which takes a start pointer and a signed stride. For the library's bottom-up memory below the cap, I pass the top row's pointer, `GetBits(height - 1)`, with a negative stride of `width * 3`. That removes the per-row lambda call and the `capped ? … : …` choice inside the copy loop. The reduced buffers pass a positive stride. The stride is a `std::ptrdiff_t`, hence `<cstddef>`.

On the decoder side, `Decompressor` needs its setup split into a shared `start` and `readRow`. It also has to keep the CMYK flag and channel count as members, so that `decode` and the new row-wise decoding share header checks, the pixel-count limit and colour conversion.

Tests should pin down two things. The area-averaging check must hold for JPEG as well as PNG: the line patterns saved as `.jpg` must come out as an even grey of mean near 127.5, with a small spread, at 1600 by 106, and marked `libraryDecoded`. The existing above-cap test should also check orientation, green growing downward and red to the right, because a bottom-up mix-up in the new streamed reduction would otherwise pass silently.